In the speed-button StatesScreenshot test, the local struct describing each button is called `Spec`, its array `specs`, and the loop variable `spec`. Next to the surrounding test code these generic names read poorly. Rename them to say what they hold, one button configuration to render, without changing what the test does.

The test sets the form and panel bounds, then walks an array of local structs. Each struct holds a caption, a TTestGlyph and a setup callback that takes a TNewSpeedButton. For each entry the loop creates a button, places it at a running `left` offset, applies caption, glyph, parent and the setup callback, calls Loaded, and collects the button. The only problem is naming. `Spec`/`specs`/`spec` says nothing about what an entry is. I'll rename the type to `TButtonCase`, which fits the T-prefixed type names around it, the array to `cases`, and the loop variable to `shown`, since each entry is a button state to show in the screenshot.

This is a pure rename inside one test body. The struct is local, so nothing outside the test can refer to it, and every use (caption, glyph, setup) is in this loop. No behaviour, bounds or order changes, so the screenshot output should stay the same. The test only needs to compile and pass as before.